When the index rebuild loads keys into a tree that is already five levels deep and full, it does not yet treat a key that would need a sixth level the way ordinary key insertion does. Insertion refuses such a key: it shows the "Az index megtelt" notice naming the file, fails the operation, and leaves the file untouched. The rebuild should do exactly the same. It should show the notice once, report that the index is full, normalise the key just as insertion does, and write no page, so the damaged-depth case behaves the same on both paths.

Single-key insertion already has this behaviour pinned down. The existing sixth-level test builds five full levels, expects PathDepth to stay 5 after the refused add, and expects the host file bytes to be identical after CloseIndex. The rebuild's loader is a separate path that splits and writes pages on its own. I want it to decide "full" from the same depth limit and raise the same notice, rather than grow a sixth level or fail quietly. Where it can, I'd rather it reuse the check and message insertion uses than copy them, so the two cannot drift apart. That code still needs a look before I pick how to share it.

The loader needs to tell two outcomes apart. A key that is simply refused, such as "B01", which is already on the way down the full path, must come back refused with nothing shown. A key that can only go in by adding a level, such as "a", must come back as full. That second case sets OpOk to false and shows exactly one message containing "Az index megtelt" and "MELY.IDX". The key must also come back normalised to "A", so the caller sees what insertion would have stored. Finish must not flush any half-built or split page after a full result. Root must stay 1 and ChangeCount must stay 0.

The test reuses the five-level fixture, opens the index in exclusive mode, and runs the loader in its own scope so that Finish and destruction both happen before CloseIndex. After closing, I compare the file with its earlier bytes. The size must match, and every byte after the first record must be unchanged. I skip that first record, of length IndexRecLen(kKeyLen), because it is probably the header, and closing may legitimately rewrite it. Any page write that changes the bytes after the first record makes the test fail.